Code that only needs the program's message boxes, plain messages, message pumping and title currently has to pull in the whole widgets-based VCL layer and its QApplication. I want the non-widget parts, such as marking's window side, test hooks and the canvas, to work with the core alone. The widgets layer should add real dialogs and a QApplication only when it is linked in.

Right now EnsureQtApplication makes a QApplication when there is none yet and installs the Chinese translator, and Headless lives beside it in the widgets sources. TApplication owns the title, ExeName, ProcessMessages and the MessageBox plumbing. So callers like InstallClassLibraryWindowSide go through Application and vcl.h, which ties them to the widgets code. I plan to split the layer. The core keeps the UI request hook, the title, the executable name and message pumping. TApplication just forwards to it. EnsureQtApplication moves to the graphics header, and on its own it makes a QGuiApplication, which is enough for the canvas's fonts.

The core cannot call into the widgets code, so the widgets sources register themselves when they load. A static initializer passes MakeQApplication to the core, and a real-UI callback shows dialogs that no hook answers. That is why the shared internal header declares the two setters. Headless moves there too, since the core has to decide without widgets whether a dialog can be shown at all. One edge case is an application object made before registration runs. I still need to check the ordering of static initializers. Tests should pin down that a core-only binary gets a QGuiApplication and can still answer message boxes through the hook. They should also check that linking the widgets layer gives a QApplication with the real dialogs.